The straightedge engine source no longer matches the project's formatting rules. Its includes are out of order, several signatures and expressions are wrapped well short of the allowed line width, and the trailing comments on the scratch-buffer fields don't line up. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit, and a format check would flag it. I want the file brought into line with the current formatter output, with no change at all to behaviour or results, so later changes show only what they actually change.

The engine file still carries layout from an older, narrower formatting style. In the include block, cmath and limits sit after thread instead of in alphabetical order. TestSupportPair, PlacementDeviation and SimulateStraightedge each wrap their parameter lists earlier than needed. The minimumSlope initialiser in the pair search and the cross-product test in the upper-chain loop are broken at points the formatter would not pick. In Scratch, the trailing comments on singles, chain, nearTop, pairRight and pairSlope are aligned to one column, while the comments on leftCandidates and rightCandidates use a wider one. That mismatch is what you get when fields are added by hand without reformatting.

The cause is probably that the project's formatter settings moved to a wider line limit and a few related options, and this file was never re-run through it. The benchmark source that goes with the engine shows the same kinds of change. The blank lines between include groups go away, the template header moves onto the same line as RunEngine, and the RegisterBenchmark lambda is laid out differently. That points to one formatter configuration being applied across the tree, not someone choosing a style for this file alone.

I'll run the formatter over the whole file rather than fix the lines I happen to notice. Hand-picking would leave other drift in place, and the next person to touch the file would hit it again. I'll also keep this change purely mechanical and leave out any real edits. Mixing logic into a reformat makes the logic very hard to review. The code itself also tempts me to tidy the comments in Scratch or reword the deviation comment in TestSupportPair. I'm not doing that. Only whitespace, line breaks and include order move.

The risky places are the expressions that get re-broken. For the cross product in the upper-chain loop I want to confirm the operands and their order are identical: the product of (p − o) and (y_[x] − y_[o]), minus the product of (y_[p] − y_[o]) and (x − o), still compared against zero with a break when it is negative. Floating-point results depend on evaluation order, so even a re-parenthesised version would be a real change. The same check applies to minimumSlope, which must still subtract slack before dividing by (m_ − a) and then subtract slopeErrorBound. Moving cmath above exception and limits above memory is harmless for the standard headers. Still, I'll confirm nothing later in the file depended on include order in some unusual way.

Beyond this file, the benchmark source changes alongside it. Other sources under the same formatter configuration probably need the same treatment, and that still needs a look. Nothing public changes name or signature. The Scratch fields, the engine entry points and the reference comparison all keep their meaning, so no callers need edits.

No new behavioural test is needed, because behaviour must not change. What should hold afterwards: the existing engine tests pass unchanged, and the engine still matches the literal reference on the same inputs. Running the formatter again over the file produces no further changes, and a format check in the build can guard that. Rebuilding the benchmark should give the same deviations as before. Any difference there would mean a reformatting edit touched an expression it shouldn't have.